The up/down arrow buttons of the spin control have no accessible names, so a screen reader announces two unnamed buttons. They should speak a sensible default ("Artır"/"Azalt"), and each page should be able to give names that fit what the arrows change.

Today the TUpDown constructor creates mUp and mDown as QToolButtons. It gives them only an arrow type and connects their clicks to step(+1) and step(-1). Nothing sets an accessible name on either button. Arrow icons carry no text, so assistive technology has nothing to read. I will add a small public setter that sets the accessible name on both buttons. The constructor will call it with Turkish defaults, "Artır" and "Azalt", so every instance is named even if a page never touches it. The header comment notes that these defaults apply unless the page speaks another language.

I expose a setter instead of hard-coding the names because the meaning of "up" depends on the caller. On the objects page the time controls move a position later or earlier. That page will call the setter with "Later" and "Earlier". The same pass also gives spoken names to that page's ambiguous "Add"/"Delete" buttons.

A test should check that a freshly built TUpDown reports the default names on both arrows. It should also check that calling the setter replaces both names, with the up name on mUp and the down name on mDown. It is probably worth checking that other TUpDown users get suitable names, or whether the defaults suit them.